The puzzle benchmark models the player's reaction after the puzzle dialog opens as one idle sleep. The game loop does not sit still during that time. It keeps running passes at the frame rate, and now that an offered puzzle's screen is drawn ahead during those passes, they may carry real work. The benchmark should run the loop through the reaction time the way the game does. It should also report how long the worst of those passes takes in CPU time, both across the run and for the run's first dialog, so a stall during the offer shows up.

Today `openDialog` calls `expectPazzle("comic", "c01")` and then sleeps for `kReactionMs`. No frames run in between. `cutPuzzle` calls it at the start of every iteration and then times `startInPass`. The dialog interval therefore costs nothing in the benchmark. A companion test now says that while a puzzle is offered, the loop draws its screen ahead from instances made only for that purpose, and releases them afterwards. That work happens in exactly the interval the benchmark skips. A heavy pass there would hitch the game, and no counter would catch it.

I plan to turn `openDialog` into a frame-paced loop that runs until `msSince(opened)` reaches `kReactionMs`. Each pass reads the clock and `threadCpuMs`, calls `driver->frames(1)`, and records the largest CPU delta it sees. It then sleeps for whatever is left of `loop->frameIntervalMs()` after the pass. The offer itself is made inside the first pass, so its cost counts toward that pass, just as a dialog handler would make it inside a frame. I measure CPU time rather than wall time because sleeping and scheduling would blur wall time. The other CPU counters already follow this convention. I considered returning a sum or a mean, but the risk is a single long frame, so the longest pass is what matters.

`cutPuzzle` records the maximum across iterations as `dialog_pass_cpu_ms`, and the first iteration's value as `first_dialog_pass_cpu_ms`. That mirrors the existing `first_start_cpu_ms`, because first-time setup is likely to land in the first dialog. I will use -1 as the "not yet set" sentinel, the same way `firstStartCpu` does. The header comment needs to say that the loop runs at frame rate during the reaction and name the two new counters. There are a few edge cases. If a pass takes longer than the frame interval, the remaining time is negative, so the sleep is skipped. The loop always runs at least once, because the elapsed time starts near zero, so the offer is always made. The last pass can run a little past `kReactionMs`, which is acceptable.

The benchmark itself only measures and asserts nothing. The behaviour behind it is covered by the companion test. That test checks that `aheadHeld()` is non-zero right after the offer and back to zero after 60 frames, and that neither `_setGame` nor `_bornPazzle` has been set, so the scene is not created early. What the benchmark should show is a per-frame CPU cost for that ahead drawing that stays within a frame.